The first-pass rate code has several single-statement `if` bodies written without braces: the temp-folder creation check, the packet allocation check, the receive-loop error check and the make-writable check. That goes against the brace style used elsewhere and makes later edits risky. Every conditional body here should be braced, and behaviour must stay exactly the same.

I count four places where an `if` guards a single `throw XVideoWriter(...)` with no braces. In `MakeFolder`, a failed `mkdtemp` throws with `AVERROR(errno)`. In the `FirstPass` constructor, a null `packet_` after `av_packet_alloc` throws with `AVERROR(ENOMEM)`. In `Send`, any final `rc` other than `AVERROR(EAGAIN)` or `AVERROR_EOF` is rethrown. In `WriteVideoFrame`, a negative result from `av_frame_make_writable` is rethrown. They all work as written. The risk is that someone adds a logging or cleanup line later and it silently ends up outside the condition. The constructor case matters most, because it sits inside a try block whose catch resets `encoder_` and removes `folder_`.

My fix is to put braces around each body and change nothing else: same conditions, same error codes, same order. I won't combine or reword any of the checks, so the change stays purely about style. Other files in the project may need the same treatment, and I still need to look at them. No new test is needed. The existing tests covering these error paths and the normal encode path should still pass unchanged.